Every event a model schedules, such as a timer firing or a peripheral completing, currently allocates and runs a type-erased callback. Recording a trace also classifies the record's kind twice. Both sit on the simulator's hot path. Model events should be cheap plain data, and each record should be classified only once, with no change to observable behaviour.

Right now ModelContext::schedule_at forwards a std::function to Machine::schedule_at, so every model timer allocates a closure. Timer::arm wraps the caller's function in a lambda that checks a generation counter. The machine is moving to a split. schedule_at will take an EventTarget, which is a device index plus an action. settle will dispatch non-host events through devices->fire. Real callbacks from the API user go through schedule_host instead. So the context's override has to take an EventTarget and pass it straight through, with no move needed since it is plain data. I keep std::function only on the host path rather than templating the queue, because user callbacks really are arbitrary.

In Machine::record, Observers::summarised(kind) is computed to decide whether to sample PC. Then obs.record computes it again internally. I will compute it once and pass it into the new record overload that takes a bool. The old overload stays for other callers. A test should check that summarised kinds still get a PC only while a run is active. It should also check that timers cancelled and then re-armed fire once, not twice.